The M7 simulator always hands each byte to the pseudo-terminal as soon as it is sent, like an on-board serial port. Real installations often use an FTDI-style USB adapter, which holds bytes back until its latency timer runs out or its buffer fills. Clients that break frames on inter-character gaps behave differently behind such an adapter. The simulator should be able to model that delay as a user-set option, with the default keeping today's behaviour.

Today `Options` carries address, baud, fault, link, log and help, and `Simulator` builds its `Transmitter` from the baud rate alone, both at construction and again in `DropLine`. Nothing models a USB adapter batching bytes. I want a millisecond latency-timer value in `Options`, defaulting to 0, where 0 means no adapter and keeps the current behaviour. It gets passed into `Transmitter` in both places, so the line does not lose the setting after a drop. I prefer a plain integer over a richer adapter setting because FTDI exposes exactly one knob, and I cap it at 255, the most that timer can be set to. I reuse `ParseInRange`, add the name to `TakesValue`, and document it in `Usage`. The startup note should report the value too.

The parser test should compare `latencyTimer` in every case. It should accept 16 and the upper bound 255. It should treat 0 as equal to default `Options`, so an explicit zero is the same as no option. It should reject 256, and reject the option given with no value. The `Transmitter` batching itself (timer expiry or 62 held bytes) probably needs its own tests elsewhere.